The check takes a sender's newest message as the anchor for its newest run. A single message stamped far in the future, from a wrong clock or forged to look newest, therefore pushes the sender's real recent messages out of the report. It should be set apart and reported instead. A line read before the wait began should not make a run filed during the wait too old to keep. The default report also drops the messages of a sender's older runs without a word. It should say how many it left out and point to --all.

Today `MessageLog::Add` keeps one `newest` stamp per sender, starting at zero with a `first` flag. When the log does not keep every run, a message older than `newest - kNewestRunReach` is discarded. A message newer than `newest` erases everything more than that reach behind it. Nothing limits how large `newest` can become. One line stamped in 2099 becomes the anchor, and every genuine message of that sender is then either erased or refused as too old. The sender's real newest run disappears and nothing in the report says so.

I want the log to know the checker's own time. The constructor takes `now` in the same milliseconds as `SentAt::Milliseconds()`. The checker supplies it from `runtime::CurrentLocalTime()` scaled by a day's milliseconds and rounded. A sender may legitimately be ahead of this machine because of its time zone, up to the span from UTC-12 to UTC+14. So the allowance `kFurthestAhead` is 26 hours. Anything strictly beyond `now_ + kFurthestAhead` goes into a per-sender `AheadOfClock` entry that holds a count and the newest stamp, and never enters `senders_`.

I could clamp the stamp or drop such lines silently. I don't, because the user should learn that a clock is wrong or that someone is forging messages. The checker appends one line per sender through `AheadReport`. That line gives the count and the newest stamp, and uses "(a machine without a name)" when the sender's name is empty.

The wait has a related fault. Lines read before the wait and lines filed during it share one `newest`. A pre-wait line stamped forty minutes after the waited-for run makes that run too old. I plan to split the anchor into two optional stamps, `newest` and `newest_while_waiting`, and compare each message only against the anchor of its own kind. When a message read before the wait pushes the cutoff forward, the erase loop skips messages filed while waiting. Only a message filed while waiting makes older ones obsolete across that boundary. Making the anchors optional also removes the `first` flag.

To report what the default view leaves out, `Sender` gets a `left_out` count. It rises for each refused message and each erased one. In `Runs`, when the output is not every run, the remaining run's `older_left_out` is that count plus `Arrived()` of each run dropped before it. The count is zero when only runs filed while waiting are wanted. `RunReport` then prints a line saying how many messages of older runs are not shown, and that --all shows every run. The header documents the new field and struct. Every existing test constructs `MessageLog` with the extra argument, so they all change.

The tests pin down both faults. In the first, a sender has an older run, a newest run missing one severity, and eight copies stamped in 2099. The summary must be the real newest run with its gap. `older_left_out` must be 8, and there must be exactly one ahead entry of 8 messages with the exact report text. A message exactly 24 hours ahead must still form a run, which keeps the time-zone allowance honest. The second test files a pre-wait line forty minutes ahead, then a full run while waiting. It expects the full run in the while-waiting report. The tests use a fixed `kNow`, the day after the messages, so they do not depend on the real clock.